Manholes over the sample network do not look the way a person expects. With the ground made fully transparent and the camera next to a water-supply inspection well, the well shows as an even grey shaft. It should show its own textures: the red brick of its wall and its cast-iron lid. The picture test already checks flow bands, highlighting and ground opacity the way a viewer sees them, but nothing checks wells. I want this fixed, and I want the picture test to catch it if wells lose their textures again.

The picture test drives one host run through a script. Each step runs a command, waits three frames and saves a screenshot. Afterwards the test counts pixels of a given hue in each shot, sometimes against an earlier shot. The steps cover start, flow, highlight and three ground opacities. No step looks at a well. Wells can get the pipes' colour treatment and turn into a flat grey shaft, and the test would not notice.

The grey comes from the colour shader the pipes use. It probably reaches the well models as well, and it flattens the well's white-textured shaft into one grey. Fixing that means keeping the pipe shading off the well geometry, and where that happens still needs a look in the scene code. What matters here is how the result looks on screen, so the test should judge the rendered picture. Checking scene-graph state would pass even if the shaded output were still wrong.

To aim at a real well I generate the sample network with `SampleNetwork::generate({1, 2000})`. I pick the first point row whose kind code is "JS" and whose facility is 检修井, and assert that one exists. The camera goes 1.2 units east and 1.2 south of it at height 1.6, looking at the point 0.6 below it. Coordinates are taken relative to `x(0)`, `y(0)` and formatted with `at`. The step sets ground opacity to 0 so the shaft is visible, then waits for paging with `wait-paging 120`. Paging matters: the well model may not be loaded when the camera moves.

The camera string is built at run time, so the steps table can no longer be `const char*`. It becomes `std::string`, and the script builder drops its explicit `std::string` wrap. The new step goes last, so the earlier shots and their comparisons keep their order. The test name should also mention wells.

The check needs a hue that tells brick from everything else in view. The orange pipes are red-dominant but have almost no blue. So the `brick` predicate asks for red above 0.2, red more than 1.6 times both green and blue, and blue above 0.06. That blue floor is what shuts out the pipes. Grey fails because its channels are about equal, and the brown ground fails on the red-to-green ratio. The assertion is that the well shot holds more than 2000 brick pixels. A grey shaft would give almost none, and a textured wall seen from that close gives far more. The lid is in the same state as the brick, so I leave it unchecked.